Building the set of known function names for a lint call reads some files from disk more than once. This happens when a file is both among the scripts the server loads and among the caller's own files, or when a list names it twice. Each distinct file should be scanned only once, with the same resulting names, so the linter does no wasted I/O.

Today KnownFunctions makes two calls to AddFunctionsDefinedIn, one for the server's script list and one for scope.files. Each call opens every path it is given and runs it through LineStream into AddFunctionsDefined. Nothing tracks what has already been read, so a file that appears in both lists, or twice in one list, is parsed again. I will have KnownFunctions join the two lists into one vector and make a single call. AddFunctionsDefinedIn will keep an unordered_set of paths already read and skip repeats. Because a repeated path would only insert the same names again, the names come out the same as before. The FileOpenError fallback stays on the script-list step, as it is now.

The LineList overload does not seem to be needed any more. I will fold its loop, including the first-character 'f'/'F' shortcut, into the file loop over LineReader::Next, and drop it from the header along with the LineList include. Other callers of AddFunctionsDefined still need a look. Deduplication is by the exact path string, so two different spellings of one file are still read twice, which is harmless. A test should check that a file listed twice, or present in both lists, still adds its functions, that it is opened only once, and that an unreadable file adds nothing.